This header's layout does not match the rest of the code. Its two path classes use four-space member indentation and attach the asterisk to the type, as in `const char* text`. The other sources put access specifiers at one space, members at two, and the asterisk next to the name. The header should follow the same style as its neighbours, so that formatter runs leave it alone and later reviews show only real changes. Declarations, comments and behaviour must stay exactly as they are.

The header declares `TStringNomFitx` and `TCurrentDir`. Both indent `public:` at column zero and their members by four spaces, and every pointer is written `const char*`. That covers the constructor argument, `FileName`, `Join`, `ChangeDir` and `CStr`. The other files in this reformatting use a two-space base indent and bind the asterisk to the name, as in `const char *path`. They also let case bodies collapse onto one line and wrap long calls at a wider limit. So this header is the odd one out, and any formatter pass would rewrite it wholesale, hiding real edits.

I will rewrite it to the shared layout rather than exclude it from formatting or leave a local override. An exclusion would keep the inconsistency forever, and a per-file style comment is easy to miss. Concretely, `public:` moves to a one-space indent, members and comments go to two spaces, and the asterisk moves to the name in every `const char` pointer. The inline body of `CStr`, the `DString path` members, the default `nullptr` argument, `explicit` and every comment keep their exact wording.

The parts of the file past the visible region still need a look so the whole header is consistent. Nothing outside it should need to change, since no name, signature or default moves and callers compile the same. There is no behaviour to test. The check is that the project builds unchanged and a formatter run over the header leaves no further edits.